In the Current Conductivity window, pressing Enter to read again after a reading finishes closes the window instead. While the reading runs, Start is disabled and keyboard focus moves to Exit, and it stays there afterwards. Enter should start another reading, as it did the first time.

bbtnStartClick wraps the work in app::showingErrors and runBusy, which disables m_bbtnStart and m_rgMode for the run. Only Exit stays usable, reading "&Stop" during the run. When the focused Start button is disabled, Qt moves focus to the next enabled widget, Exit. Re-enabling Start afterwards does not bring focus back, so the next Enter activates Exit and closes the dialog. I'll note whether focusWidget() is m_bbtnStart before the run, and restore focus on the way out. A qScopeGuard does that even when showingErrors reports a failure or runBusy returns early. I only restore focus if Start had it, so I don't take focus away from a user who clicked with the mouse while focus sat elsewhere. I also skip it when the dialog is no longer visible, for example when Exit closed it mid-run.

The conductivity test should focus Start, click it, and then check that focusWidget() is Start whenever the dialog is still open. In the "close" run, where the dialog is gone, it should not expect this.